Some tests in the table store suites depend on writing a table file to disk: committing, writing back an in-memory copy, restructuring a table, or creating a file with the engine. In builds where committing is not available, these tests fail, and real regressions get lost among failures that only reflect the build configuration. Each such test should say clearly that it was skipped and why, while every other test still runs and passes. Several test lines also break the project's line-length formatting and should be rewrapped to match it.

Several tests in this file rely on a commit reaching disk. InMemoryCopyIsWrittenBackOnCommit commits, writes back an in-memory view, and then reads the file with a second TableStore. ReleasingAnInMemorySlotCommitsTheFile, CloseWithoutCommitDropsStoredViewChanges, DestroyingTheStoreCommits and FileWrittenAndClosedReopensWithTheSameRows all check what ends up in the file after a commit, a close or a destructor. LongColumnsShowTheirLow32Bits writes a file with the engine to a temp path, because the store only writes 32-bit values. In a configuration where committing is not available, none of these can pass. A red test there reports the build setup, not a defect.

I don't want a build-level switch that drops these tests from the binary, and I don't want to move them into a separate target. Either way the tests would disappear silently, and the count of tests that could not run would be lost. A guard at the top of each test body is more honest. I will put one skip line first in every test that needs a commit. Through gtest's skip mechanism it will report the test as skipped with a reason, and it will be a no-op when commits work. I will call it SKIP_WITHOUT_COMMIT. It probably belongs in a shared test header, since other suites need the same guard. I still need to confirm where that header lives and how it detects that commit is unavailable.

The guard has to come before any setup that touches the file. In CloseWithoutCommitDropsStoredViewChanges the first statement is itself an ASSERT_EQ on store_.Commit(). If the guard came later, that assertion would fail before the skip ran. The same holds for InMemoryCopyIsWrittenBackOnCommit, which commits right after OpenLogWithRows. I also need to be careful not to guard too much. Purely in-memory tests, such as the GetInt conversion cases, MakeRowViewTransposesOneRow and the derived-slot refusal tests, should keep running everywhere. Guarding them would hide coverage that does exist.

The same sweep has to reach the other suites. The selection test KeyRetrieveStoreOnATableItOpenedInMemoryIsCommittedAtOnce commits explicitly. Among the data-dictionary tests, RestructureOrdersNumberedColumnsFirst, RestructureRules, RestructureKeepsTheDataOfColumnsThatStay and RestructureCreatesTheTableCommitsAndListsIt depend on restructuring, and at least the last one commits. RestructureWithoutRowsChangesNothing probably needs no guard, because it changes nothing. I'll check that it never calls commit.

While I'm in these files I'll run the formatter so the long lines conform. That means the cases array in GetIntOfADoubleAddsOneHalfAndTruncates, the expected rows in InMemoryCopyIsWrittenBackOnCommit, the continuation indent in MakeRowViewTransposesOneRow, the Select calls in the selection and data-dictionary suites, and the designated-initializer Add call. These edits are whitespace only. The values and expectations stay exactly as they are, and I'll keep them separate in my head from the guard changes when reviewing.

As for verification, the guarded tests should still pass in a normal build, so nothing about their assertions changes. In a build without commit they should be reported as skipped rather than failed, and the unguarded tests around them should still pass in both builds. I'll run the suites in both configurations and compare the counts. The number skipped should equal the number of tests I guarded, with no failures in either build.